The run journal tests never exercise an undo whose target volume has been removed, such as an unplugged USB disk. We want coverage of that case on a real mounted filesystem. With the volume away, the undo should restore nothing, count every item as gone, and leave the journal partly restored. That journal should still be offered as the undo target. Once the same volume is mounted again, a second undo should bring back every item's original dates and mark the journal fully restored. This matters because a user who unplugs a disk must not lose the chance to undo later.

The existing tests in TstRunJournal cover killed restores, clock steps and the run lock. None of them takes a real volume away between the touch and the undo. Removable media is the everyday case, and the restore logic probably identifies items by device and inode. Only a real filesystem that is unmounted and mounted again checks that. Faking it through seams would miss how st_dev and inode numbers actually behave across a remount. So I want a real image, via the VolumeImage helpers with MOUNT_VOLUME_OR_SKIP, so that hosts without loop-mount rights skip rather than fail.

The setup is small. I create a photos directory on the mounted volume with three files and give them old times. I snapshot the tree, record the device, and run touchJournaled. The snapshot should then differ in 4 entries: the three files plus the directory. After unmounting, RunRestore::Restore on the journal should report 0 restored and 4 gone. RunRestore::Read should show State::PartlyRestored, and UndoTarget, fed by a reader closure, should still pick this journal. That last check guards against a partly restored journal being dropped from undo consideration.

After remounting, the edge case is the loop device. A remount can land on another loop device, and then st_dev differs. A device and inode match would rightly treat that as another volume, so I skip in that case rather than assert anything; that behaviour is not this test's subject. When the device matches, a second Restore should restore all 4 with zero changed, gone or failed. The snapshot should match the original exactly, and the journal should read State::Restored.

The test file needs the VolumeImages header included and the new slot declared. Kind::Ext4SmallInodes with a size of 16 is enough for a handful of files. I also need to check that the VolumeImage API, meaning MountPoint, Unmount, Mount and Error, exists as I expect. If the restore code does not yet tolerate a missing path by counting it as gone, or does not leave the journal eligible for a retry, that needs a look alongside this test.